After "clear all" (declining the prompt), the library file and the list are both empty. Adding an entry then should leave that entry as the file's only entry, with no message shown. Today this path compares two empty byte blocks, which may not behave reliably, so the case needs to be covered.

DefaultLibrary compares raw juce::MemoryBlock contents with the block's own equality operators in three places. In sawOwnWrite it compares the file on disk with the image just written. In write it compares the known base with the file on disk, then the image with the file on disk. LibraryMerge's find_if matches entries with `*e == *entry`. After clearAll the file written and the list image are both empty, so the next add compares two empty blocks. Those probably have no data pointer, and the operator probably ends in a byte compare over null pointers. Even with a length of zero, that is undefined behaviour. It could make the "changed" or "same as disk" decision go wrong, or trip a sanitizer.

Rather than guarding each call site with size checks, I will put one helper, sameBytes in core/SameBytes.h, behind every comparison. It checks the sizes first and compares bytes only when there are some. Two empty blocks count as equal, and one empty and one non-empty block count as different.

The test clears all, answers no, checks the list is empty and drains any message. It then adds "After" and expects no message and a library file holding only "After".